The headless exporter waits until the panels and the search-index terms are read before it maps the photos. Fetching and resolving cloud identifiers should start as soon as the library is known to hold data, so that export finishes sooner.

Today the verbose run reports its phases in this order: locate and open, features, measures, panels, terms, fetch, cloud identifiers, match, digest. The photo fetch and the cloud-identifier lookup do not depend on the panels or the terms. Once the measures step shows that the library holds data, the photos can be mapped, and the panels can be read afterwards while the search index is read on its own thread. I am keeping the existing thread for terms rather than adding another, and simply moving fetch and cloud identifiers ahead of panels. The production code probably needs its call sequence reordered too, so I still need to check that.

The test in HeadlessScripting that checks phasesOf(verbose.err) has to expect the new order: fetch and cloud identifiers right after measures, then panels and terms, then match and digest. Match still comes after terms, because it needs both the mapped photos and the index. The comment above the check should explain why the order changed.